The receptionist can browse the calendar to a different month than the one holding the day whose appointments are listed. Today a refresh drags the calendar back to that day's month, which loses the browsing. Some logic also looks up the listed day's state in whatever month is on screen, so it can pick up another date's consultation, periods or visit count. Recounting visits for the listed day does nothing when its month is not on screen. The calendar should stay where the user left it, and the listed day should always use its own state.

AgendaBook keeps three pieces of view state. month_ is the month on screen, shownDay_ is the day whose list is displayed, and day_ is that list. showMonth only reloads month_, so the two can point at different months once the receptionist pages the calendar. Several places still assume they match. refresh() calls showMonth with shownDay_'s year and month, which snaps the calendar back. busquedaAvanzada reads month_.dia(shownDay_.day()) to decide whether the current day qualifies. ActualizaNumVisitas returns early for any date outside month_, even the shown day.

The cause is that the shown day's TDatosDia is never stored. It is always taken from month_, and that only works while both are in the same month. When they are not, month_.dia(shownDay_.day()) returns another date's consultation and periods. When the shown day number is larger than the length of the month on screen, it probably reads out of range. So I'll give the shown day its own TDatosDia, shownState_, exposed read-only as shownDayState(). Every spot that changes shownDay_ has to set it too: the constructor from today's entry, CargaApuntes from month_ after it has switched months, and walk() from the state it already holds for the day it lands on. An alternative would be to reload the shown day's month whenever it is needed. That is another store read, and it keeps tying the day to a calendar it no longer matches.

refresh() will reload month_ at its own Ano and Mes. If the shown day falls inside that month, it takes its state from month_. Otherwise it reads the day's month through agendas_.month and takes that day's entry. The day list is then rebuilt from shownState_ plus store_.dayAppointments. I do this directly instead of calling CargaApuntes, because CargaApuntes would move month_ to the day's month and undo the fix. ActualizaNumVisitas counts once. It writes the result into month_ when the date is in it, and into shownState_ when the date is the shown day, so both stay consistent when they overlap. It still returns early when the date is neither.

The header comments for showMonth, refresh and the new accessor should say that the month on screen may differ from the shown day's month. Callers that currently read month().dia(shownDay().day()) for the listed day probably need to switch to shownDayState(). That still needs a look elsewhere.

Tests should cover the following. After CargaApuntes on one month and showMonth to another, refresh() leaves month() on the browsed month, and the day list and shownDayState() reflect fresh data for the shown day. ActualizaNumVisitas on the shown day outside the visible month updates shownDayState().NumVisitas and leaves month() alone. A "next" advanced search with a different month on screen judges the current day by its own state. A shown day of the 31st with February on screen must not misbehave.